Exporting bills from call records has three gaps. If the same call file is given twice under different spellings, such as `r.csv` and `./r.csv`, the calls are billed twice. Standard output can be the same file as the rejected-rows file given with `--rejeitadas`. And when the bills cannot be written to standard output, the rejected-rows file may already have been replaced (with `--forcar`) even though the run fails. The command should refuse a repeated call file and refuse standard output pointing at the rejected-rows file, each with a clear message. A failed run must leave an existing rejected-rows file untouched.

Today `exporta_registros` takes the result of `cobra_arquivos` as a const value, writes the bills, and prints the summary to stderr. It only then returns `termina_saida`, so a failure to flush standard output is found last. I plan to make the rejected rows wait in `c.rejeitadas` until `confirma()` is called. With that, I can call `termina_saida` first and return its error before confirming anything, which is why `c` can no longer be const. The summary moves after both steps, so it no longer appears on a run that failed to write. I also need to check that `cobra_arquivos` really holds the rejected rows back rather than writing them straight to the final path.

Two checks probably belong near where the inputs are opened, and I still need to look at that code. One compares the call files by identity rather than by name, so that `r.csv` and `./r.csv` are caught. It should report "./r.csv: e o mesmo arquivo que r.csv: as chamadas seriam cobradas duas vezes" and exit with status 1. The other rejects a `--rejeitadas` target that is standard output itself, with "saida.csv: e a saida padrao". There is already a similar refusal for standard output being a file the command reads, and these should follow it.

In the tests, I add the duplicate call file to the existing `casos` table: status 1, empty output, and the message above. I also turn the single standard-output case into a loop over three outputs, each run with `--rejeitadas` and `--forcar`. The outputs are the read file `r.csv`, the rejected-rows file itself, and `/dev/full`, where the error is "erro ao escrever na saida padrao". Each run must exit 1 with its exact message, and `fora.csv` must be byte-for-byte what it was before. The loop needs `<array>`.